A working-copy status walk sends every item over the helper's record stream, and a large checkout yields hundreds of thousands of items. Each one currently repeats its full path, every string field in full, and every integer as eight raw bytes, so the stream is several times bigger than it needs to be, and reading it costs a call per byte or integer. I want item records to be much smaller and cheaper to read. A cut-short or garbled stream must still read as false, never as a wrong record, and consecutive scans on the same stream must keep working.

Today `RecordWriter::integer` appends the eight bytes of the `int64_t` in machine order, and `RecordReader::integer` reads eight bytes back. `item` writes the path with `string` (a presence byte, a length, the bytes), then the integer fields, then each string field of the status the same way. Status fields are mostly small enumerations, flags and revision numbers, so eight bytes each is mostly zeros. Neighbouring items in a walk share long directory prefixes, and fields such as the repository root or the changelist usually repeat from one item to the next. All of that is sent again every time. On the reading side, `byte` and `integer` both go through `read`, which loops even when the buffer already holds the bytes.

I plan to encode integers as zigzag varints rather than add a general compressor to the stream. Zigzag keeps small negative values, probably sentinels like an invalid revision, at a byte or two instead of the ten a plain varint would need. The reader collects seven bits at a time up to a shift of 63 and fails if the terminator never comes, so an overlong encoding reads as false. The header comment that describes the format has to say integers are now zigzag varints.

For item paths I send the count of leading bytes shared with the previous item's path, then the length and bytes of the rest. Each of the nine string fields gets a tag: null, literal, same as the previous item's value of that field, or same as this item's path. Keeping only the previous item's values is deliberate. A dictionary of every string seen would grow without bound over a large walk, while the previous item already captures most of the repetition. The writer checks for "same as path" before "same as before", and only a literal updates the remembered value. The reader has to follow exactly that rule, so a value equal to the path never becomes the remembered one on either side. Both classes need a `lastPath_` and an array of nine optional strings, and the header needs `<array>`. That count must match the number of fields `stringFields` visits.

The reader must reject anything it can't resolve. A shared count larger than its stored path, a negative length, a length above `kMaxString`, a "same as before" with nothing remembered, an unknown tag, or a rebuilt path containing a NUL all return false. The item's path and string fields now point into the reader's remembered strings, not into pool memory, so they last only until the next item is read. I still need to check that callers copy them before reading on. `end` on the writer clears the remembered path and fields so the next scan starts fresh. I expect the reader's `end` to clear them the same way, and that needs a look.

For reading speed, `byte` takes the next byte straight from the buffer when one is there, and `read` copies with one `memcpy` when the whole request is already buffered. Otherwise it falls back to the existing loop.

Tests should round-trip items whose paths share prefixes of varying length (including none, and a path shorter than the one before), fields equal to the path, fields repeated and then changed, null fields between literals, and integers at zero, −1 and both `int64_t` extremes. They should also cover two scans on one stream so the reset after 'E' is exercised. On the failure side, tests should feed a truncated stream at every offset, a bad tag, a "same as before" in the first item, and a shared count that is too large, and each must read as false.